The play command keeps its own private copies of two helpers that the run command already has. One lists the folders under PSP/ on a memory stick. The other reads the module's profile table, either from the PC build or from the guest module. Because the logic exists twice, the two copies can drift apart. The play command should use the run command's versions, so both commands list folders and read profiles the same way.

In the run command's source, `foldersUnder` and `profileTableOf` live inside the anonymous namespace. `foldersUnder` builds a MemoryStick with the given listing order and keeps the folder entries of `listHost(ROOT_DIR)`. `profileTableOf` returns the built-in `profileTable` when there is no guest, and otherwise asks the guest module for its table. Nothing outside that file can reach either one. The play code therefore has its own `foldersOf` and `tableOf`, which do the same job. Its `tableOf` memcpys the guest's "profileTable" bytes into `MAX_PROFILES` entries when the sizes match.

I will end the anonymous namespace just before `foldersUnder` and drop the closing brace that came after `profileTableOf`. Both functions then get external linkage. I would rather do this than move them into a new shared file, because the run header is already the place where `realTimeText` and `framesDrawn` are exported. That header needs declarations for both functions and a forward declaration of `sim::GuestModule`. In the play source, the two copies go away, the file includes run_command.h, and the `<cstring>` and `<memory>` includes are dropped if nothing else uses them. I still need to check that no other translation unit already defines a function with either name, since that would now clash at link time. A test should check that play and run give the same folder list for the same stick and order. It should also pin the profile table for both a null guest and a real one.